The convert fuzz tests only push mutated images through the plain WAVE/PCM path. The system ACM path, which covers compressed WAVE (IMA and MS ADPCM, GSM, A-law), MP3, and PCM handed to ACM with the WAVE reader skipped, gets no mutated input at all. A damaged header there can make a codec read past its block, or send the system PCM converter a format with no bytes per second, which ends the whole process. I want fuzz coverage showing that mutated images on this path never crash, hang or leak, and that what they deliver stays within sane bounds.

`ReadsConsistently` checks what a converter that accepted an image must show. The format must be playable, and the total must be non-negative and a multiple of the block alignment. Unless the stream is sizeless, the total must not exceed the image size, and the delivered byte count must equal the total exactly. On top of that, delivery must never exceed twice the image size. Those rules fit a reader that copies PCM out of an image. They do not fit a decoder. ADPCM, GSM or MP3 expands, so both the total and the delivered bytes can legitimately be larger than the image. A codec that refuses a damaged block also stops early, so delivery can fall short of the total.

I add a `Decoded` flag to `ReadsConsistently`, defaulting to false, so `MutatedWaveImages` keeps its current strictness. When the flag is set, the total is not bounded by the image size. Delivery only has to stay at or below the total, the same rule sizeless streams already get. The twice-the-image ceiling is dropped. Nothing else in the checker changes: the format, block-alignment, loop-point and seek checks still apply to decoded output. I derive the flag from `mc.Conv.Method == SOUND_CONV_METHOD_ACM` rather than from which seed was used. A mutated image might be taken by some other method, and that should still face the strict rules.

The new `MutatedAcmImages` test builds seeds from the ACM fixtures: IMA ADPCM stereo, MS ADPCM mono, GSM, A-law, the two MP3 rates and the ID3-tagged MP3. It also adds `pcm16_stereo.wav` with `SOUND_CONV_SKIP_WAVE`, so raw PCM bytes reach ACM with no WAVE reader in between. It needs `InitializeSoundConvert` and `TerminateSoundConvert` around it, and it needs the sound header included, probably for the mask, the method constant and `SoundConvert_SetPreDecodePosition`. Every seventh case is sizeless. `ReadLimit` caps reads at 100000 so a looping decoder cannot hang the test. A pre-decode position of up to 20000 starts the look-ahead stream, so both ACM streams decode damaged data. The taken count must exceed a quarter of the 2000 cases and stay below all of them. That way the test neither rejects everything nor accepts garbage. Allocation count and `CheckMemory` must return to their starting state, and termination must succeed.

The fuzz test only passes if the converter itself refuses the formats that are dangerous to hand to the system. In `OpenStreams`, the general "every divisor set" check on the source gives way to a per-codec consistency check. For IMA and MS ADPCM, the samples-per-block field must equal what the block alignment gives. For MS ADPCM, the coefficient count must be at least one and fit in the extra bytes. The PCM-target check keeps its own guard against missing channels or rate and against mismatched alignment or bytes per second. The source side relies on the "fmt " reader refusing zero bytes per second, which I still need to confirm. The converter also gains a `TotalBytes` bound so delivery never runs past the stated size, which matches the relaxed at-most rule.

Some edge cases are worth keeping in mind. A sizeless MP3 has no total to start with. A mutated ID3 tag can shift where frames begin. The PCM-through-ACM seed exercises the suggested-target path, where a zero bytes-per-second format would kill the process outright rather than fail the test. The existing MPEG-2 mono decode tolerance may need loosening alongside this, depending on how the converter changes alter that file's output. I will check it rather than assume.

The targeted tests pin down each refusal individually: MS ADPCM coefficient and samples-per-block fields, missing extra bytes, and each unusable suggested target opening nothing. The fuzz test pins the broad property: over 2000 mutations, no crash, no hang and no leak, and output that never exceeds its own stated total.